The assignment commands and the verdict stage each define their own mail-sending hook: the same signature with two names, MailSender and MailDelivery. Each also has its own default wrapper around SendMail. There should be one shared hook beside SendMail, so that tests replace mail sending in a single, consistent way.

Right now the assignment header declares MailSender and DefaultMailSender, and the verdict header declares MailDelivery and DefaultMailDelivery. Both are std::function types taking smtpHost, from, to and message and returning 1 when the server accepts the mail. Both defaults simply call SendMail with its time-out. That is two copies of one seam. Any test double serves both, since the two aliases name the same std::function type, but a component that needs both would get two names for it. The natural home for this is the mail client header, next to SendMail. I am keeping the MailDelivery name because it reads better, declaring DefaultMailDelivery there, and putting its body after SendMail in the client source.

Both duplicate definitions then have to go. AssignmentContext::send becomes MailDelivery, defaulting to DefaultMailDelivery(). The assignment and verdict headers both include the mail client header instead. The assignment header also swaps AssignmentPrompts for the shared Prompts, and ReassignStudent's icon becomes PromptIcon::Warning. Other callers of MailSender or DefaultMailSender probably exist in tests and still need checking. Tests should pin down that a recording MailDelivery injected into either context receives every composed mail and that its return value is honoured.